One assertion in the export-write test for out-of-memory handling has an expected error-message string that runs past the line-length limit the test sources follow. It should be wrapped to fit, so the file matches the rest of the codebase's formatting, and the test's meaning must not change.

In the test OutOfMemoryIsTheHostsErrorAndLeavesNoTemporaryBitmap, the EXPECT_EQ on Boxes()[0].text builds its expected message by concatenating "An error occured while trying to save the image (", std::to_string(c.stage) and "):\r\n\r\nOut of memory" on one continuation line. That line is too long for the formatting style the rest of the file probably follows. The fix is only a reflow: I break after the std::to_string(c.stage) operand and put the closing literal on its own deeper-indented line, which is probably what the formatter would produce.

Nothing about behaviour changes. The characters of the expected message stay the same, including the existing "occured" spelling, which must match what the code under test emits. I am not splitting the literal itself, so the concatenation stays identical. The test keeps checking exactly what it checked before: one box titled "Error", the message text, no chart.emf in the documents folder, no temp files, and no leftover images.